The semester week tests no longer build. The free comparison and print helpers for the short run descriptions name a type that is protected inside the test fixture, and the compiler rejects that access. The tests need to compile again, and googletest must still be able to compare these values and print them readably when an expectation fails.

At present `Brief` is declared in the protected section of `SemesterWeeksTest`, next to the static `Briefs` helper that turns a list of `TWeekRun` into these records. The `operator==` and `PrintTo` that googletest relies on are free functions at namespace scope, and they refer to `SemesterWeeksTest::Brief`. A protected nested type cannot be named from outside the class or its derived classes, so those two definitions fail to compile. I could move the struct to the public section or declare the helpers as friends. But the struct is plain data with no tie to the fixture, so I'll move it to namespace scope just after `Semester`. That keeps the helpers as simple free functions and probably lets other fixtures in the file reuse it.

`Briefs` stays in the fixture, and its `std::vector<Brief>` now refers to the outer type. The field order stays the same, so existing brace-initialised expected values still line up. Because `operator==` and `PrintTo` sit in the same namespace as the struct, googletest still finds them by argument-dependent lookup. I need to check that nothing else in this translation unit already uses the name `Brief`. The check that matters is that the existing vector expectations compile and pass, and that a failing comparison prints the "sem … week … study … part …" form instead of raw bytes.